The abbreviated-wheel form's source has drifted from the layout the rest of the project now follows. Some long calls are wrapped early, others run past the usual width, continuation strings in tooltips are over-indented, and nested conditional expressions are laid out by hand in different ways. Several other source files are being brought to the same uniform style at the same time. This file should match that style so that running the project's formatter over it leaves nothing to change, and future diffs show only real edits. Nothing the user sees, and no translatable text, may change.

The file builds the abbreviated-wheel form: the numbers caption, the guarantee grid, the advanced spin boxes with their tooltips, the win grid, and the buttons. It also holds ShareText, FillWheelWinTable and ShowAbbrevWinInformation, which runs the count on a QThread. All of this works. The trouble is only the layout. Statements are wrapped by hand at different widths. The lbNumbers->setText chain hangs off a long first line. The QLabel for "drawn numbers are among…" is split over four lines. The second halves of the spnMoves and WinGrid tooltip literals are indented far past their opening quote. The caption ternary in ShowAbbrevWinInformation runs well beyond the width used elsewhere.

The other files in this pass show the style I am aligning to. Class braces go on their own line. Short constructor initializer lists are packed onto one line, and empty bodies become {}. Chained ternaries are aligned on their colons. Lines are filled up to the project's column limit and not broken early. I apply the same rules so a formatter run leaves the file unchanged. I do not hand-tune it.

So I re-wrap rather than restructure. The setText call breaks after the opening parenthesis, and each .arg sits on its own indented line. The fPower ternary now fits on one line. The QLabel passed to guarantee->addWidget goes on a continuation line with its ternary on one line. btnView's button call fits on a single line. In ShareText, .arg moves to a continuation line after QStringLiteral. The headings list in FillWheelWinTable splits after its first element. The nested ternary in ShowAbbrevWinInformation is laid out with guarantee, the translated string and its .arg chain, and the proved branches each on their own indented lines. The QThread::create lambda collapses to one line after the assignment. I could have pulled the long expressions out into named locals to shorten them. That would be a real code change mixed into a formatting pass, and the formatter would still own the result. I keep the expressions exactly as they are.

The edge cases are about meaning hiding in whitespace. The tooltip strings are adjacent literals that the compiler joins, so re-indenting the second piece does not change the text. I must not touch the spaces inside the quotes, such as the trailing space after "threads " and "best ". Every tr() and QCoreApplication::translate source string and its context, "TAbbrevForm", must stay byte-identical, or the existing translations will stop matching. The ternaries keep their precedence, because I move only line breaks and add no parentheses. The lambda capturing cancel and rows by reference is unchanged.

Nothing else has to change for this file. Headers and call sites keep the same signatures, since only bodies and wrapping move. The formatter configuration that the other files follow probably needs a look to confirm this file is covered by it.

For testing, the build should give the same object code, apart perhaps from debug line numbers. The translation extraction should produce no new or changed source strings for TAbbrevForm. Re-running the formatter on this file should report no changes. Any existing test that reads the lbGuarantee caption or the win table text should pass unchanged, because the strings it compares are the same.